When a store merge is run from Python, the merged tree comes back as one whole nested tree object. Every stub in it is expanded, and the binding then converts it node by node. The store can already hand out a tree as a flat pre-order list of nodes, and the Python `tree` call uses that form. Merge results should be available in the same form, so Python can build them the same way. The nodes returned must be exactly the engine's merged tree, whether or not the merge conflicts and whether or not it is a fast-forward.

Today `merge` fills `StoreMerge::tree`. In the fast-forward case, where the base equals their head, it calls `load_tree` on our commit's root. In the general case it runs the merge and, if the result was stubbed, calls `expand_stubs` to turn store stubs back into full subtrees. The Python binding then converts that tree with `tree_to_py`. `mod_store_tree` instead walks a `NodeList` and builds the result through `preorder_to_py`. So two paths exist, and merge takes the one that materialises every stored subtree in memory first.

I'll give `merge` a `MergedTree` form argument. In the nodes form, a new `preorder_nodes` walks the built tree and emits a `NodeRecord` per node. With `stubs` set, it treats any store stub as a pointer into stored nodes and continues through `node` and `kids`. For the fast-forward case it walks only the stored root. The built tree is then cleared, so `tree` comes back empty. Conflict values still get `expand_value` when stubbed, because the binding converts them as values. Reading the stored nodes needs a fresh read view even when nothing was stubbed, so I re-emplace `reading` in that case as well. In the binding, `nodes_to_py` is pulled out of `mod_store_tree` so that merge and tree share it.

The test should run the same merge in the nodes form against the whole-tree engine result. I'll compare per-node own fields and child counts in pre-order, using a helper that flattens a `TreeNode`. It should check that `tree` is empty and that `conflicts` and `commit` match the tree-form call. On rounds where the first merge recorded a commit, repeating the merge hits the case where `b` is already in the history of `o`. That exercises the stored-root walk. Conflicted rounds exercise the built and stubbed path.